Test helpers start outside tools (ffmpeg, iconv, convert, sqlcipher) in several different ways. Some use QProcess, some use std::system. A fork made by QProcess from a threaded test process leaves ThreadSanitizer unable to start another process. The video-making helper still goes through QProcess and should be made ThreadSanitizer-friendly like the photo helpers.

Today make_video builds its ffmpeg arguments and hands them to a QProcess. It waits up to 30000 ms and counts success as a normal exit with code 0. The photo helpers already avoid QProcess: their run function spawns with posix_spawn instead of forking, because a QProcess fork in a threaded process breaks ThreadSanitizer's ability to start another one. That function is being lifted into a shared support/tools.h as run_tool, which the other test files now use for convert and sqlcipher. So the simplest fix here is to call run_tool("ffmpeg", args), drop the QProcess include, and include that header. I'd rather do that than add a second spawning path just for video.

One thing changes. The 30-second timeout goes away, because run_tool probably waits with waitpid until the tool exits. A hung ffmpeg would therefore hang the test instead of failing it, and that is worth a look. run_tool still needs a check that it returns false when ffmpeg is not found on PATH. The existing video tests should still pass, including under ThreadSanitizer.